The test that checks that every cell of the examinee staff grid shows whole does not use the longest name and position from the sample staff lists, so it can pass while real entries would be cut. It also uses a stricter margin allowance than the cell text margins probably need, matching the archive window test's old value. When it fails, it lists only the cut texts. It should report each cut cell's column width and needed text width, so a failure can be diagnosed.

Today showsEveryCellOfTheStaffWhole writes a bou_surname.txt whose second person is "Мельникова Ольга Ивановна" with the position "Старший аппаратчик ХВО 6 разряда". Those are not the longest entries in the sample lists. "Литвиненко Владимир Федорович" and "Инженер по наладке водно-химического режима" are longer, so I put them in as the second person and keep the short years of service. The cutCells lambda counts a cell as cut when its horizontalAdvance plus 8 is greater than columnWidth. That allowance for the text margins is probably larger than the real margins, so a column fitted to its text could be flagged although it shows whole. I lower it to 6, the same allowance I am giving the archive window's column check, so both tests measure "whole" the same way.

QTRY_COMPARE against an empty QStringList only prints the offending texts on failure. I switch to QTRY_VERIFY2 on cutCells().isEmpty(), and the message joins entries that carry the column width and the text's advance in pixels, so a failure shows how short each column is. The lambda then runs a second time to build the message. That is harmless because it only reads the grid. The test must still retry until layout settles and take the screenshot afterward. Whether the staff grid's column fitting actually gives the longer position enough room still needs a check when I run the test. If it does not, the fitting code has to change too.